When a grid is cut down to only its fixed row or column and then grown again, as happens when a list is cleared and refilled, the current cell stays on the header instead of returning to the first body cell. The selection can also end up not containing the current cell. After refilling, the cursor should land on the first body cell, with the selection around it.

Today `layoutChanged` clamps `m_activeRow` and `m_activeCol` only when one of them is past the new last row or column. The lower bound is `std::min(1, last)`. When the grid shrinks to its fixed row, `lastRow` is 0, so the row is clamped to 0, which is the header. When rows come back, row 0 is no longer past the end, so the clamp is skipped and the cursor stays on the header. The same happens with columns. I'll clamp unconditionally. `std::min(1, last)` already allows 0 while only the fixed line exists and raises the lower bound to 1 as soon as a body line exists. This is cheaper and clearer than tracking a "was collapsed" state.

The selection needs the same attention. The surviving part of the old selection may be non-empty but miss the moved active cell. So whenever it is empty or doesn't contain the active cell, I'll rebuild the selection from the active cell. I'll use `m_data.mergeAt` rather than a bare one-cell range, so that a merged cell at that spot is selected whole.

Tests should cover four cases. Fill the grid, cut it to the fixed row, refill it, and expect the active cell at row 1. Do the same for columns. Check that the selection contains the active cell afterwards, including when that cell is part of a merge. Finally, shrinking without collapsing should still just clamp to the last row. The fully empty grid, where the last index is -1, probably needs a look at how `mergeAt` handles it.